The viewer benchmark only records Zarn's CPU share while the applet console takes a flood of output. It says nothing about whether the window stays responsive during that flood. It also never measures how long the window takes to close when an applet is running, a spare host is waiting and the warm compiler is up, so a slow shutdown could slip in unnoticed.

Both should become figures with limits: the longest wait during the flood and the time to close in that state. The benchmark must also keep working with the reworked settings, JDK and compile interfaces.

Today the viewer benchmark opens the applet viewer and assumes it is already a top-level widget: `openViewer` scans the top-level widgets once and calls `qFatal` if none is an `AppletWindow`. The compiler is set by writing `window->settings.CompilerLocation` directly. The host archive is built from a bare java path found by `findJava`, and compiles go through `driver.CompileToFolder` with a javac string. The console part, `consoleCpuShare`, measures only Zarn's CPU share from the first line to "done". At the end the window is simply deleted.

Several of those interfaces are changing underneath the benchmark. Settings now go through `window.settings().current()` and `change()`. JDK programs are described by a `Jdk` obtained with `jdkOfCompiler`. Compiles run through `compileOnce`. I'll add a small `useCompiler` helper so the three places that switch compilers stay one-liners. `madeHostArchive` will take the `Jdk` and use `jdk.java` for the run. The other benchmarks get the same `compileOnce` and `jdkOfCompiler` treatment.

CPU share alone misses the user-visible failure, which is the window freezing while the console swallows 100,000 lines. CPU could stay under 25% and still land in a few long blocks. So from the first output I'll start a 10 ms `QTimer` on the benchmark's loop and record the largest gap between ticks. That gap is the longest time the event loop could not get round. I'll return it alongside the share and give it a 200 ms limit.

I'll also guard against `outputBegun` firing again during the flood. A second run would corrupt both figures, so that should be fatal. Because viewer opening may not be synchronous any more, `openViewer` will poll with a generic `waitUntil` helper before giving up. That helper runs the loop with a 1 ms poll and a 60 s fatal timeout, and it checks once up front so it never spins when the condition already holds.

For closing, the costly state is an applet running, a spare host waiting in `spareIsWaiting`, and the warm compiler ready. So after the console figures I reset the document to the clock source, click View > Applet again and wait for the paint. Then I wait until both `warm->isReady()` and the spare host report ready, so the measurement cannot start before either helper exists.

The timed part covers the viewer's close, the window's close, and flushing deferred deletes. That is what the user waits for. Stopping the helper processes should not block it, and I'll hold it to 100 ms. `ManagedProcess::finishStopping()` runs after the timing so the helpers actually end before the benchmark moves on, as they would after Zarn's last window. Whether close truly detaches from process shutdown is exactly what this figure pins down. The window is no longer deleted explicitly afterwards; I still need to check that the deferred-delete flush actually deletes it on close rather than leaking it.

Edge cases: the tick timer starts only at the first line, so JVM start-up time is not counted as a wait. The first tick only sets `lastTick`. The waiting-host memory figure and the other tables stay as they were. The comment at the top should mention the two new figures.